The reply bar at the bottom of the thread reader rises whenever the keyboard shows anywhere in the app, even when its own text input does not have the focus. The post composer's toolbar and the private-message input bar have the same problem. Each of them should follow the keyboard only while one of its own inputs has the focus, and otherwise stay at its resting place. The reader also needs a way to ask how far the reply bar is currently lifted, so that layout which depends on the bar's position can take that into account.

Today ReplyBar registers with the default NotificationCenter for kKeyboardWillShow and kKeyboardWillHide and removes itself in its destructor. keyboardWillShow stores the reported height in m_keyboardHeight and moves the bar through moveTop to the reader's height minus the keyboard minus the bar. keyboardWillHide sets the height back to zero and returns the bar to the bottom. placeInView also subtracts m_keyboardHeight. None of this checks which widget has the focus. The notifications are global, so a keyboard opened for any other field still lifts the bar. ThreadPostVC and MyMsgDetailVC copy the same pattern, so they have the same fault.

I could add a focus check to each of the three copies, but that repeats the logic three times. I would rather write one small platform helper that is given the widget to move and its container. Each owner registers its inputs with it, and the helper lifts the widget only while one of those inputs has the focus. ReplyBar creates it in build() and registers the GrowingTextView with it. ReplyBar then drops the notification handlers, m_keyboardHeight, moveTop and the observer cleanup, and gains lift(), which reports the keyboard height while the bar rides on it and 0 otherwise.

ThreadPostVC needs a callback for this. Its toolbar rests at the fixed kToolbarRestingTop rather than at the bottom of the view, so it has to place itself whenever the lift changes. MyMsgDetailVC keeps its own animation duration.

Before build() there is no helper, so placeInView falls back to putting the bar at the bottom at its current height, and lift() returns 0. The growth path probably has to keep the bottom edge above the keyboard by using lift(). That still needs a look.

Tests should pin down four things. A keyboard shown while the reply input is unfocused leaves the bar at the bottom. A focused input lifts the bar by exactly the keyboard height. lift() reads 0 when the bar is not riding. Growing the text keeps the bar's bottom edge in place.